Undo and redo of a single small edit, such as one scroll-bar step on a window holding sixty objects, feel slow. Every restore rebuilds the object list and the window combo box and redraws every window and every object label on the work table, even when almost nothing changed. Undo and redo should only redo work for what actually differs, so each stays well under a millisecond.

In FrmObiecte::reafiseaza, the list widget is cleared and rebuilt from the requested order on every call, with signals blocked. Document::restaureaza calls this on every undo and redo. A bar step changes the window's position but not the list's contents, so the teardown and the recreation of all the QListWidgetItem objects is wasted. The work table's redeseneazaTot has the same waste. In my version, I build the text lines up front. Then I compare the row count, each item's UserRole number and each item's text against the current list, and I rebuild only on a mismatch. The current row is still set afterwards either way.

One edge case: an invalid object number used to be skipped, which shifted the rows. Now it gets an empty-text row, so row i always lines up with ordine[i]. That keeps ordine.indexOf(selectat) correct for setCurrentRow. The combo box in FrmFerestre needs the same guard. The table's redraw gets narrowed to the windows and objects the state comparison reports as changed. A benchmark should time the undo and redo of one bar step with sixty objects.